Two keyboard tests that run against the real program each begin the same way. They wait for the home page to draw its button for opening several pages, then click it until the service reports that the eighth page, "/tabs", was requested. That sequence and its explanation are copied into both tests, and the second copy has lost the comment explaining why the click is repeated. I want the step written once, with its explanation kept beside it, so both tests open the pages the same way and any later fix to this step reaches both.

Right now TheKeyboardWalksEveryTabInViewAndClosesOnlyTheO… and EnterOnTheHeaderOfATabNeverShownTakesTheKeyboar… both log in and then run two ASSERT_TRUE(Eventually(...)) checks. The first waits, with kDeadline, until the pixel at kOpenPagesX/kOpenPagesY is no longer near kWhite, meaning the grey button is drawn. The second repeats ClickAt on that spot until service_.WaitForPage("/tabs", 20s) succeeds. The first test explains the retry: a busy page may drop a click, and clicking again is harmless because a tab already showing an address gets selected rather than opened twice. The second test has the same code without that note, so the two copies have already drifted apart.

I'll move the two waits into a helper in the anonymous namespace, next to WalkTo, taking the main window handle and the DemoService. It returns the two Eventually calls joined by &&, so a missing button skips the clicking and the helper returns false. Each test then needs one ASSERT_TRUE with the existing "the eighth page opened" message. The explanation moves into the helper's comment: the home page's 在标签中打开多个页面 button opens eight of the service's pages in tabs, shows the last one, and a dropped click is retried.

One behaviour does change. Today a button that never draws fails its own ASSERT_TRUE, which carries no message. After the change that failure shows up under "the eighth page opened". I accept this because the message still points at the step that failed, and I'd rather not return a status just to tell the two cases apart. The deadlines stay the same: kDeadline for the pixel wait and the default for the click loop, since the second call passes no deadline and 20s is only the per-page wait. The helper takes service by const reference, so WaitForPage has to be callable on a const DemoService. That is probably already true, but I still need to confirm it.

This is a refactor of test code only, so the check is that both tests behave as before. They should still reach the eighth tab before their keyboard steps, and a run where the first click is dropped should still recover through the retry.